A connection with many small queued messages writes them to the socket one at a time, so every send waits for the previous one to finish and throughput suffers. Queued sends should go out together in a bounded batch. Also, stopping input on a peer that has already disconnected should not throw.

Today writeNext takes only the front of m_sendQueue and starts an async_write for it. A bool m_writing blocks further writes until onWritten pops that one entry, completes it and starts the next. A burst of small sends therefore costs one write round trip each. I want writeNext to gather as many queued sends as fit into one vector of const_buffers and issue a single async_write. The batch gets two limits, a count (MAX_GATHERED_SENDS) and a byte total (MAX_GATHERED_BYTES). The first entry is always taken, even if it is larger than the byte limit on its own, so no oversized send gets stuck at the front.

The bool becomes a count, m_inFlight, so onWritten knows how many front entries to remove. It subtracts each entry from m_queuedBytes and completes each one with the same error. I copy the batch out before erasing it, because the completion callbacks may enqueue more sends. enqueue starts a write only when m_inFlight is zero. The constructor initialisation changes to match.

Separately, closeInput calls shutdown without an error_code. When the peer is already gone, that probably throws. I switch to the overload that takes an error_code and only log the error.

Tests should check that several queued messages arrive whole and in order, that every callback fires once, and that closeInput on a vanished peer doesn't throw.